Opening a new workbook in a spreadsheet application can fail without the user ever finding out. If the LibreOffice Calc launcher starts but then exits with an error, or is killed, the prompt still reports success, because only the fact that the process started is checked. When Calc is absent, there is also no clear message if the desktop's opener finds no handler. A launcher that fails soon after starting should be reported to the user with its exit status or signal. A launcher that hands the file off, or keeps running as Calc itself, should still count as success.

Today `QtPrompts::openSpreadsheet` looks for a Calc launcher with `calcLauncher()`. It adds `--calc` unless the launcher is `localc`, then `-n` and the path, and hands everything to `QProcess::startDetached`. The only failure it can see is a launcher that cannot be exec'd at all, and the message then says just "LibreOffice Calc (%1) could not be started." Without Calc it falls back to `QDesktopServices::openUrl`. So a `localc` that exits with status 1 because the profile is locked, or that dies from a signal, still looks like a successful open.

The cause is that a detached start gives back no exit status. LibreOffice launchers end quickly. They either pass the workbook to a running Calc and exit 0, or they fail. When no Calc is running they keep going and become Calc. So I want to watch the launcher for a short window. If it exits 0 in that window, that is success. A non-zero exit or a signal is a failure, reported with a description such as "ended with exit status 1" or "was ended by signal 9". If it is still running when the window closes, that also counts as success, and it stays detached. I am putting this in a separate `LaunchDetached` helper that takes the settle time and returns an `Outcome`. The Calc message then becomes "could not be started: the launcher %2.", with the helper's description filling in %2.

The window goes into the constructor as a `std::chrono::milliseconds`, defaulting to two seconds, and is stored in `m_launchSettle`. Callers keep the default. Tests can pass zero, so a still-running launcher is decided at once, or a very long window, so any ending is decided by the process and not by the clock. This depends on the helper returning as soon as the launcher exits, and not waiting out the full window. I considered using `openUrl` for everything when Calc is absent, but it only reports whether it could hand off the URL. For that reason I look up `xdg-open` with `QStandardPaths::findExecutable` and watch it the same way. Its failure reads "No spreadsheet application could be started to open the workbook: xdg-open %1." `openUrl` stays as the last fallback when there is no `xdg-open`.

There are a few edge cases. The workbook path has to reach the launcher as one argument, even when it contains spaces, quotes or apostrophes. Only `localc` and `xdg-open` get no `--calc`. `xdg-open` gets the path alone, with no `-n`. A launcher that becomes Calc must not be waited on or killed when the window closes.

For the test I write a shell-script launcher into a temporary `bin` and make it the whole PATH, restoring PATH afterwards. For the Calc rows I put an empty `libsclo.so` beside it, so `calcLauncher()` probably accepts it through its default search of PATH. The script writes its arguments to a file and then ends as the row says: exit 0, exit 1, `kill -9`, or exit 3 for `xdg-open`. For "still running" it blocks reading a fifo. That row uses a zero window, and after the outcome the test opens the fifo for writing, which releases the script. This way no timing decides any row.

The test checks the exact description, with %1 replaced by the launcher path, and `isOk()` matching an empty expected error. It also checks the recorded arguments, which should be `-n` plus the path for `localc`, and just the path for `xdg-open`, using a workbook name with a space, an apostrophe and double quotes.